The event pump class in the SNMP glue header is named `_SnmpEventProcessor`. An identifier that starts with an underscore and a capital letter is reserved in C++. It also does not match the PascalCase naming used across the code base, where methods are being brought in line as well. The class should carry an ordinary PascalCase name and behave exactly as it does now.

The header declares `_SnmpEventProcessor` with its constructor, destructor and deleted copy operations. The extern `GlobalSnmpEventProcessor` is declared as a pointer to it. Nothing is wrong with what the class does. The timer starts stopped, it runs Start and Stop, and ticks never nest. Only the name is the problem: a leading underscore followed by an uppercase letter is reserved to the implementation, and it stands out against the rest of the code. I rename it to `SnmpEventProcessor`. I keep the class where it is and do not move it into a namespace or add an alias, because this is a plain rename with no behaviour change.

The definitions have to follow in the source file. That means the global pointer, the constructor, the destructor and each member definition. The same pass renames the snmp calls to their new capitalised forms, such as `SetSocketsChangedHandler`, `Outstanding` and `SaveBootCounter`, and the test helpers such as `Wait`, `File` and `Port`. Any other user of the old class name still needs a search, since a leftover reference will stop the build. Nothing changes at runtime, so a test only needs the existing suite to compile and pass, with the pump still arming its timer when an exchange starts.